The PD controller simulator is too kind to the flashing tool we test against it. Without `--tcpi`, it answers TCPI-mode commands at the firmware address, while real chips use a family-specific address. A blank flash still runs firmware. The bus never loses power partway through, and it never half-accepts or silently swallows a write. I want the simulated chip to behave like real parts: the right TCPI address for its chip ID, firmware that runs only from signed flash, and fault options `nack-data=N`, `drop-write=N` and `power-loss=N`. Then the tool's recovery paths get exercised.

Today the controller's TCPI address falls back to the firmware address whenever it is unset. Its flash starts out all 0xFF unless a file is loaded, and `firmwareRunning()` only asks whether the CPU is halted. So a freshly erased chip still answers TCPI version queries after a restart. For write transactions to the firmware address, `Start` offers just two failure modes: the whole chip is absent, or the address byte of a numbered transaction is not acknowledged. None of this covers a tool that erases, gets interrupted, and then has to find the chip in its boot code.

For the address, I will move `TcpiAddress()` out of the header and have it fall back to a chip-aware default. Models 0x56 and 0x57 answer at 0x98 or 0x9C when the firmware interface is at 0x80 or 0x84. Families 0x52 and 0x58 answer 0x80 lower when the firmware is at CC, CE, D0 or D2. Anything else keeps the firmware address. An explicit `tcpiAddress` still wins. I am making the default a free function taking the ID and address so the option tests can table-drive it directly.

For booting, the chip gets a factory image at construction, placed before any flash file is loaded so the file overrides it. After `ResetRegisters` it runs `Boot()`, which checks whether bytes 0x40..0x4F are all 0xFF. `Restart()` calls `Boot()` too, because the real chip checks only at power-on and on a watchdog restart. An erase therefore takes effect on the next restart, not while the firmware is still running. `Boot()` advances the flash to the clock's current time first, so an erase still in progress is settled before the cells are read. I considered checking the signature live inside `firmwareRunning()`, but that would make the chip fall out of firmware mid-session, and no real part does that. `firmwareRunning()` becomes powered, booted and not halted. Boot code still serves the firmware interface, so only the TCPI side changes.

For the faults, `Start` already numbers write transactions, so the new ones key off that same count. Power loss triggers on the first write whose number is at least the configured one, and only while powered. `PowerOff()` clears `powered_`, hands the current time to the flash so it keeps what it had received, and clears the read source. After that, a final `!powered_` check refuses the address at either address. `nack-data` acknowledges the address and then refuses the first data byte, reusing the existing `openNacked_` path. `drop-write` acknowledges every byte and records it for the log, but skips `DecodeFrame`. It also leaves `source_` untouched, so a following read still answers from the frame before it, as if the write never happened. The header needs `powered_`, `booted_`, the two open-transaction flags and the new fault fields.

Since the flash now starts signed rather than blank, existing programming tests that assume 0xFF cells would break. They need an explicit erase by hand first. The flash-file test about a missing file probably needs to expect the factory image rather than an erased one. The option parser also needs the three new fault names, and where `power-loss` is given twice the earliest number should count.

Tests should pin down the default-address table, including the pairs that fall through unchanged, and that `--tcpi` overrides it. They should check that a blank signature leaves TCPI unanswered after a restart while the firmware address still acknowledges. After power loss, neither address should answer and the flash should hold what was written before it. A data-byte NACK should leave the frame undecoded. A dropped write should be fully acknowledged yet change nothing, including what the next read returns.